Archives that keep file metadata drop symbolic links today. The scan skips every link, so the link is never stored and a restore cannot bring it back. That is wrong for trees that depend on links. In a metadata archive, a link should be recorded as a link, with its own target and time. It should never be followed. Turning a file into a link, or a link into a file, should count as a change. Empty folders should also survive a scan in such archives. Archives without metadata behave as before.

In the scan loop, FileFinder::scan throws away any entry whose type is Other. The directory listing now reports symbolic links as their own Link type, not as Other. I let a Link through only when _filter.metaFormat() holds, and never descend into it. It reaches found() like a file, with LINK_MODE ORed into its mode. That way the stored version can record it as a link, and ChangeFinder can compare scanMode() against it. A plain permission comparison would miss a file that turned into a link or back. I considered marking the link through a separate callback. Carrying the marker in the mode is simpler, because found() already passes the mode through and a link's real bits mean nothing.

The folder side needs care. Today the walker only ends up inside a subfolder when something in it was found, so an empty folder leaves no trace. For metadata archives, I call goTo(sub) after every subfolder that scanned successfully, and again goTo(start) at the end of find. That visits every folder, empty ones included. Lister records each such visit as an Entered entry via onEnterDir, and replays it in ChangeFinder. reduceListing must treat Entered like Kept, matching it against a stored folder.

Tests should cover several cases. A link must be stored and restored with its target verbatim, including a dangling one. A non-metadata archive must still ignore links. A file replaced by a link, and the reverse, must each be flagged changed. An empty folder must be kept.